bussim gives no outside view of its simulated installation while it runs. When a client changes something on the bus, such as moving a controller to a new address, nothing outside the process shows the result. Tools and tests should be able to ask bussim to keep a JSON file with the current installation. The file should be written at startup and rewritten after every change, before the client gets its reply.

At present main builds the Bus from the installation, which comes from --config or the default. After that the only thing showing what happens is the journal. I want a --state option that names a file. The file uses the same JSON format parseInstallation reads, so a test or tool can load it with the existing parser and needs no second reader. For that I need a serializer, installationJson, which starts each controller on a new line. Main rebuilds an Installation from bus.controllers() and their setup(), keeps latency and converter faults, and writes it once at startup. A write failure at startup ends the process with an error. After that, a hook on Bus rewrites the file after each change. A failure there is only logged to the journal, because one bad write should not bring down the simulator. The hook has to run before the reply is sent. Otherwise a client that reads the file as soon as the reply arrives could see the old state.

The test starts bussim with --state in a temp dir and checks that the first controller is at 0x10. It then sends the address-change frame over TCP and waits for its reply. After that it checks that the file shows 0x11 and that the second controller still matches the default.